When a chained step goes on through a switch of sources whose rate depends on time alone, its lookup also touches those sources' states. It should only record whether each is on and since when, leaving every source state as the last full schedule left it.

At present `ScheduleInTime` runs the full `ScheduleSource` for each entry in `in_time_`, and the header says `Schedule` resets a source that switches on. So a lookup meant only to let a chained step carry on rewrites part of `run.sources` from inside `RoomStepper::GoesOnThroughSwitch`. That check can still return false when `Limit` falls short of `step.length`. The states are then probably already changed before the step is taken alone, and that step looks every source up again anyway. The reset also gains nothing. Rates of time alone (Polyfit, and Paint1 and R/T by their cubics) are worked out from when they began, so none of their models has a state to reset.

I will narrow `ScheduleInTime` to take only `t0`. For each source of time alone, it sets `on_` and `began_` from `ScheduleAt` over that source's cycle and window. Dropping `step_size`, `conc` and `states` makes it plain in the signature that no source state is read or written. The one caller shown, in `GoesOnThroughSwitch`, has to pass just `step.start`. Other callers, if any, still need a look. The header comment should say that every state keeps what the last `Schedule` left it.

A test should chain a step across a Polyfit switch. It should check that the source states are unchanged by the check, that on and began reflect `t0`, and that the result matches taking the step alone.